The date-page tests reach straight into the pages' public widget members: the chart, grid and view radio buttons of each age page, the combined page's chart, grid and buttons, and the time page's chart and depth scroll bar. That ties the tests to how each page lays out its members and keeps those members public only so tests can poke them. I want the tests to find these widgets by the names the pages give them, so the pages can keep their widgets private. Every behaviour the tests check today must still be checked exactly as before.

Today the fixture's `bars(kind)` reads `pages.page(kind)->chart->model().series(0)`, and `combinedBars` goes through `pages.combined()->chartCombine`. The tests click `rbCombine2`, `rgCombine0`, `rgListing` and `rgByNumber` directly. They read `grid` and `gridCombine` to check visibility and cell text, and they drive `TimePage` through `Chart4` and `sbTime`. Each of these is a public data member. The same pattern runs through the space page, types, sizes and overhang tests. The other page classes are moving away from public widget members, either to private members or to a few narrow accessors, so this file has to stop depending on them.

One fix would be to add an accessor per widget or to make the test a friend. That would put test-only surface back into every page. Qt already gives each widget an object name, and names like `chartModify`, `rgCreate2` and `rbCombine1` look like what the pages set on their children. So I'll use the shared test helper from `ui/named_child.h`: `tally_test::namedChild<T>(parent, name)` finds a typed child by name. It probably fails loudly when a name or type is wrong, but I should confirm that. It also keeps the lookup in one place across all the page tests.

Per-kind access needs a mapping from `DateKind` to a name. I'll add a small table, `chartNames`, holding `chartAccess`, `chartCreate` and `chartModify` in that order, indexed by `static_cast<int>(kind)`. This assumes the enum runs Accessed, Created, Modified from zero. The look test elsewhere indexes its `viewButtons` table the same way, so the assumption is shared, but it is worth a glance at the enum. The generic members translate to concrete names: `rgListing` on the Modified page becomes `rgModify0`, and `rgByNumber` on the Created page becomes `rgCreate2`. That follows the Listing, by Size, by Number order that the look test's table also uses. The combined page mixes prefixes: `rgCombine0` is next to `rbCombine1` and `rbCombine2`. It is unclear why, but the strings must match exactly, or the lookup finds nothing.

The fixture helpers `bars` and `combinedBars` stay, with new bodies, so most assertions are untouched. Where a test used the combined chart's title or zoom state directly, or a page's grid or chart visibility, I'll substitute the named lookup inline. The walk test's `modify` grid, `modifyBars`, `combined` grid and the `times` chart model all become lookups on `host.pages` and `host.time`. `TimePage` is a widget itself, so the lookup takes `page` directly, not a dereferenced pointer. The scroll bar lookup is typed as `QScrollBar`, so the header for that type has to be reachable from this file. I need to check that it is included here or pulled in transitively.

References taken from `model()` through the lookup, such as `const TextGrid& modify`, still point into widgets owned by the pages. They live as long as `host`, so nothing dangles. The repeated lookups in one test are cheap enough that I won't cache them, except where the fixture already wraps them.

The tests should pin the same facts as before. Clicking the combined by-number button leaves the Access page charting by size. The listing button shows the grid and hides the chart. A chart-mode click on one page refills all four charts and resets the combined zoom and title. The time page's depth follows the scroll bar, with 0 becoming 1. The walked stamps land in the Modified grid, the combined grid and the time-of-day chart. If any name is misspelled, the lookup should fail instead of silently passing.